The code that writes a value's length followed by the closing `">` of its attribute uses its own special path for lengths below 100. That path is harder to read and stores four bytes even when it produces only three. I want this to be one plain, uniform writer that emits only the bytes it produces, with the output unchanged.

`PutLengthEnd` currently has two paths. Lengths of 100 or more go through `PutLongDecimal` and then `PutLiteral` with `">`. Lengths below 100 copy a four-byte entry from the constexpr table `kLengthEnds`, which `MakeLengthEnds` builds, and advance the cursor by 3 plus one more if the length is at least 10. For one-digit lengths the `memcpy` stores a fourth byte past the returned cursor. That only works while the buffer has slack there and the next write overwrites that byte. The table, the `kTabledLengths` cutoff and the split comment all exist for a branch-free micro-optimisation. I'd rather not keep that against the extra code and the overshoot.

My plan is to write the digits with the existing `PutDecimal` and append `">` with `PutLiteral`, then drop the table and its builder. `PutDecimal` probably already has a fast path for small values before it falls back to `PutLongDecimal`, but I'll check that so short lengths don't get slower. I also need to look at whether any buffer-size reservation was padded to allow for the four-byte store, and whether anything else refers to `kLengthEnds`. Tests should pin the exact output for lengths 0, 9, 10, 99, 100 and a large value, each ending in `">` with the cursor placed right after it.